The test helper that checks whether a big-number record is in canonical shape is called `test::normal`. That name is vague and easy to confuse with other meanings of "normal". The checks in the fraction-cut test, and in the other suites, should use a clearer name that says they test the normal form of a number.

In check_cut I assert that the cut numerator and denominator, SZAMLALO and NEVEZO, are in canonical shape by calling test::normal on each. The same predicate is used in the sum, long-product and LNKO tests. The bare word "normal" does not say what is being checked, so I am renaming the helper to normal_form everywhere. I am not adding a second name that points at the same function, because that would leave two spellings of one check in the suites.

This is a rename only. The predicate it calls stays the same, and so do the HOSSZ == 255 check, the value checks and the SZAMRENDSZER checks. The helper's definition still needs a look so that its name changes as well. In the other suites I am also bracing the single-line conditional EXPECTs and rewrapping long lines. The existing tests compiling and passing is the check that nothing else changed.